Rapid play, many turn sounds cut off one after another, can leave the program's sound failing. The turn and shuffle sounds can also stop being heard, and the audio system can end up shut down while a stream is still open. Sounds should keep playing through fast bursts and while both devices run together. The program should end cleanly, with no stream still open when the audio system shuts down.

Today the header declares a single back-end entry point, tessaro_open_sound_output. It decodes a wave file, claims the default output, and returns null on failure. The new comment also says it names the failure on standard error, which is worth checking in the implementation. When an output is destroyed, its stream is probably not closed on the spot but handed off to the event loop to close later. After the loop has stopped, nothing is left to do that. So streams from outputs destroyed late can still be open when the audio system shuts down.

Rather than closing streams synchronously inside the destructor, which may be what the deferral exists to avoid during rapid restarts, I am adding a second entry point, tessaro_release_sound_streams. It is called once, after the event loop stops and before exit. The caller in the program's main still needs wiring. Tests should cover bursts of 10, 30 and 100 turns, by click and by key, in one window, and check that a later turn is still heard. They should also cover the shuffle and turn sounds overlapping, with cleanupTestCase tearing everything down.